Justified right-to-left lines come out in the Word document with their words drifting from where they sit on the page. The font's own spaces are narrower than the page's gaps, and these lines cannot be letter-spaced without breaking joined letters. Each space should instead stand as wide as its gap on the page.

Today `line_tracking` spaces whole lines by adjusting letter spacing, and it gives right-to-left and rotated lines nothing. So a justified Arabic line is rendered with the font's own space width and runs short. The fix is to measure each gap where the line is built, one width per space, and compare it with the width of a space in the rendering face (`span_width` of " " at the span's size). Each space then gets a positive, negative or zero spacing. Spreading the slack over every letter would part joined letters, so it is no option. Each change has a floor of minus `SPACE_LEAST_SHARE` of the space's own width. Changes smaller than `SPACE_DEAD_BAND` times the size, or ones that are not finite, become zero. If nothing changes, the result is empty.

A space-count mismatch, a missing size, or a face that throws or measures as zero all give an empty result, so the old output stays. The line-width estimate must add the changes, and the paragraph writer must split runs at the spaces and apply them. A test should cover a widened case, a narrowed case clamped at half, a case inside the dead band, more widths than spaces, and a case with no widths.